The "open with" submenu only offers the applications the desktop registers for the photo's exact type, so image editors that declare other image types are missing. Any image application should be listed, and the user should be able to pick any other application too.

The fake desktop services used by the tests answer applicationsForFile from a per-extension table, record launches and mails, and count applicationQueries. The interface is gaining allApplications(), with a default that returns nothing, so the fake would silently hand the menu an empty list. The new menu paths, image applications merged into the submenu and otherApplications() for "Other Application...", would then go untested. I give the fake an installed list that tests fill with DesktopApplication entries, including their mimeTypes, and have allApplications() return it unchanged. I keep it that plain so the filtering, dedup and sorting are exercised in the menu code, not in the fake.

Tests should pin down several things. An installed application declaring an image type such as image/png appears in the submenu for a .jpg even when the extension table does not list it. One that declares no image type stays out of the submenu but appears in otherApplications(). An id matching both sources, differing only in case, yields one item. Our own id is left out, and the results are sorted by display name. openWithApplication records the remembered path with the chosen id in launches.